When a session ends on its own, for example because the user typed /exit or claude crashed, its summary still reads as running. Its duration also keeps growing until someone calls stop. The summary should show the session as exited, with the end time of when the exit was noticed and a frozen duration. Starting it again should give a fresh running record.

Today Summary learns about an end only through stop(). start() takes just the function it samples, so nothing notices when the underlying session dies. The snapshot keeps reporting state "running", and duration grows with the clock. My plan is to let start() take an optional liveness predicate and a polling interval, and have the summary's worker check it. When the predicate turns false, the worker stamps ended_at from the injected clock, marks the record not running, and stops. The result should read "exited", the same as after a stop. I prefer a probe inside Summary to having every caller watch the process and call stop(), because the summary already owns the timing and the worker. Callers that pass no predicate keep today's behaviour.

There are a few edge cases. A later stop() must not overwrite the ended_at already recorded. start() after a self-ended run has to join the finished worker before it launches a new one, or the old thread object is left joinable. The test pins these down with a FakeClock and a 20ms probe. It checks that the state reaches "exited", running() is false, and ended_at is "2026-01-02T03:04:10Z". It checks that duration stays 5 after the clock moves to 60s, and that ended_at survives stop(). It checks that a restart reads "running", ends again, and restarts with the single-argument start().